With an MJPG camera at a high resolution, the live view runs slowly and drops frames. The capture worker decodes every frame in full on its own thread, even though the view shows the picture much smaller than the stream. What is wanted is for the live view to keep up with the camera. It should decode no more than it actually shows, and decoding should not hold up reading from the device. Snapshots and stills must still be full size and full quality, and a magnifying lens over the live picture must still see full detail.

Right now processFrame runs on the worker thread that reads frames. For MJPG it calls cv::imdecode on the whole buffer at full resolution and checks the result against m_streamSize. A mismatch goes to noteDroppedFrame, which is also called on the worker thread. That means one thread both reads the device and decodes every frame at stream size. At high MJPG resolutions the decode alone can't keep pace, and most of the decoded pixels are thrown away when the view scales the picture down. Both problems need fixing: the decode costs too much, and it is done serially.

JPEG can be decoded at a reduced scale cheaply. My plan is to let the view tell the thread the size it shows the picture at, through setShownSize. The thread then picks a reduction of 1, 2 or 4, the largest one that still covers that size, in a static reductionFor that can be tested on its own. The worker reads the shown size without locking, so I'll pack width and height into one std::atomic<quint64>. For throughput, decoding moves to a pool that lives only while the device streams. Results are delivered in frame order, so deliver() and noteDroppedFrame run one at a time and m_droppedRun and the clock need no lock. When the worker stops, the pool has to drain before teardown so that in-flight frames still arrive.

A smaller decode must never reach a saved picture. So while a reduced decode is showing, I keep the camera's compressed frame next to m_current as m_compressed. picture() decodes that frame in full on request, and compressedPicture() lets the capture controller do that decode on its save thread instead of the GUI thread. A still is always decoded at reduction 1. So is a raw BGR frame, since a reduced decode saves it nothing. The size check has to use the ceiling-divided expected size. A dropped frame should report its size multiplied back up by the reduction. An invalid shown size means a full decode. That invalid size is also what ICamera sends while a lens magnifies. The outline overlay must not be drawn into the device's own BGR buffer.

Tests should pin down reductionFor at the boundaries: exactly half covers, one pixel over half doesn't, odd stream sizes, and an invalid shown size gives 1. They should also cover that a still comes out full size while the view is reduced, that picture() stays full size when m_compressed is set, and that the frames queued when streaming stops still arrive before the worker ends.